When the machine's network changes underneath a running VPN, for example an address appears or disappears or a new default route shows up, connections that sing-box already holds can stay bound to the old path. The supervisor should close them, with one note in its log, and then confirm the engine is healthy, without restarting it. Changes to the engine's own tunnel interface must not count as network changes. Neither should a renewed identical address or a route that is not a default route. This behaviour needs a test in the supervisor suite.

The supervisor tests already start a run against a fake controller and read back what the controller saw, through the controller log in the test box. I can judge the wanted behaviour from outside by counting controller requests. A DELETE on /connections means every connection was closed. A GET on /configs after it means a health check followed. Counting both, and tracking the closing count at which the last check came, tells me whether each closing was followed by its own check.

Changing addresses and routes on a developer's or CI host is not acceptable. So the test only runs when loopback is the sole interface, which means the test has a network namespace of its own. I check that with if_nameindex and skip otherwise. Creating a TUN device may also be impossible in some sandboxes, so a failing "ip tuntap add" is a skip too, not a failure. I shell out to "ip" through testsupport::Run and split a plain argument string on whitespace, which keeps the steps readable.

The first thing to pin down is the negative case that matters most. When the engine starts, its own interface comes up with an address and often a default route through it. If the supervisor treated that as a network change, every start would close connections, and that could loop. So I create cvt0, give it an address, bring it up and add a default route through it, then wait and require zero closings.

Next come changes on lo, each marked as closing or not. Adding an address closes. Replacing it with the same address, as a lease renewal would, does not. A default route on lo closes, but an ordinary 10.88.0.0/16 route does not. Deleting the address closes again. For closing steps I wait with Eventually, up to 10s, until both counts equal the running expected total. That also catches a closing with no health check after it, and a change that closes twice.

The non-closing steps are the hard part, because proving that nothing happens needs a wait. Settling takes about 45 ms at the test's scale, so I wait 900 ms, twenty times that. That is long enough to catch a late spurious close without slowing the suite much.

Finally the stderr of the run must contain the user-facing message "网络已变化，已关闭 sing-box 的现有连接", and Restarts() must stay at 0. The point is that closing connections replaces restarting the engine. The supervisor-side detection and filtering (own tunnel, same address, non-default routes) still needs a look to be sure it matches these expectations.